Passing a directory, or any name that opens but cannot be read, to TextReader::open does not produce the usual RecordError "Cannot read file …" message. A low-level stream exception escapes instead, so callers that handle RecordError miss it. Such paths should get the same clear error as other read failures.

Right now TextReader::open opens an ifstream, throws RecordError if that fails, and then builds the content string straight from istreambuf_iterator. It checks in.bad() afterwards. A directory usually opens without complaint, but the first read fails. With some standard libraries that failure inside the filebuf's underflow comes out as std::ios_base::failure from the iterator copy, not as a bad stream state. So the in.bad() check never runs, and the caller gets an exception type it does not expect.

I will catch std::ios_base::failure around the read only, and rethrow it as RecordError with the same "Cannot read file " + path + strerror(errno) text the bad() branch uses. That way both kinds of read failure look the same. The in.bad() check stays for libraries that set badbit rather than throw. To make room for the try block, the string is declared first and filled with assign. I keep the catch narrow so it does not hide unrelated errors. Errno should still hold the read error there, probably EISDIR for a directory. A test should open a temporary directory and expect a RecordError whose message starts with "Cannot read file" and names the path.